When the VirtualStore move or a permission command stops, the procedures build the finished user-facing message themselves. They glue the path, a line break and the worded system error into one string. The move's own Korean reasons (folder missing, link folder, no right to make a backup folder) live inside the move logic. That means the logic layer depends on the shared wording code. It also means the layer that shows a stop cannot tell a failed file step from the move's own refusal. The stop should record where it happened and why as facts, and the reporting side should word it. Shown messages should stay the same.

Today the move code keeps three wide-string reasons at the top of its anonymous namespace. 고정해야함 throws 멈춤{경로, 폴더없음이유} when 폴더고정 reports 폴더상태::없음, and 멈춤{경로, 링크폴더이유} for anything not 고정됨. The backup-folder step throws with 권한없음이유 when 사용자에게허용 denies 폴더추가. Where a 파일오류 is caught, during the move or the final rename, it becomes 멈춤{오류.경로(), 오류문구(오류)}. So the logic layer includes shared/file_error_text.h only to turn errors into words early.

I want 멈춤 to carry facts. Its reason becomes a variant of either the 파일오류 itself or a small 멈춘까닭 enum: 폴더없음, 링크폴더, 백업권한없음. The throw sites name the enum value, and the catch sites store the caught 오류. Then this file needs neither the text header nor the constants. Of its two shared/ includes, only names remains, and it now comes from platform/names.h. I could instead keep the strings and move only the include. But then a report could still not tell a system error from the move's own stop, and the wording would stay split across layers.

The report file then has to word the reason. It needs a 까닭문구 switch for the enum, and a 멈춘곳글 that uses std::get_if on the 파일오류 and falls back to the enum text. It joins the path, "\r\n" and the reason, just as 결과메시지 did with 경로 and 이유. The Korean sentences must move across unchanged. The permission module does the same thing with 실행거부: 거부 gains an overload taking a 파일오류, and the app's 거부메시지 words it. The file-error wording header moves to folders/, and the comment in the platform header has to point at its new place. A 멈춤 copy taken in the catch of 멈춤 must keep the variant intact.

Tests should pin the full text of 결과메시지 for each stop. That covers a missing folder, a link folder, a denied backup parent, and a 파일오류 from a copy or rename. In each case the message should keep the path on its own line, followed by the same reason text as before. The tests should also check that 멈춘곳 holds the original 파일오류, with its 작업 and 경로, rather than a string.